The steel and timber selection in the command-line tool picks the lightest or smallest section that passes only bending and deflection, ignores shear and local stability, and over "all types" also searches profile types whose governing checks the program cannot make or whose tables are for other steels. Its plain-text answers are in English while the rest of the program speaks Russian. I want selection to require every check that is made. "All types" should leave out the incomplete and other-steel types and say so. The answer should give the choice and its runners-up with their utilisations, in Russian.

Today the CLI tests for selection take bending and deflection as the whole story. The brute-force test over "all" runs each profile type on its own with `--select --json`. It expects the combined candidates to be the sum of every type's candidates, ordered from the first entry of `kProfileTypeNames` to the last. The plain output is checked for an English line, "Lightest passing profile: …", and a fixed count of 13 newlines. The timber test rebuilds the smallest passing size from the per-size JSON lines using only `strengthOk` and `deflectionOk`. The messages for a type with no rows and for no passing timber size are English too. Once the selector also demands the further checks and searches fewer types, all of this is wrong.

The root cause is that selection treated "passes" as two flags. Now that the run reports `extraChecks` (shear, local stability) and a list of what is not checked, a section can pass bending and still fail shear. A type can also be one where the governing checks simply aren't made, so picking it as "lightest" would be misleading. The selection side therefore needs rules. Types not searched by default (`SearchedByDefault` / `LeftOutByDefault` in the selection header) drop out of "all". Types whose table is for another steel are reported and never run. In the test I mirror that. I skip a type when `SearchedByDefault` says no. I add it to the expected run order only if its own JSON has no `typesOfOtherSteel`. I still count its candidates, since an other-steel type should contribute none.

I considered keeping the first and last candidate checks and just moving the endpoints. But the set of searched types now depends on the catalogue and the steel grade, so the endpoints are brittle. Instead I collapse the candidates' `type` fields into runs of consecutive equal values. I compare that with the searched list minus the types without rows. This checks both which types appear and their order, and it does not need to hard-code which ones are excluded.

For the plain output, a newline count stops meaning much once it lists runners-up, unchecked items and excluded types. I pin the Russian opening line with the chosen type and mark, ending in a full stop. I then count exactly five lines matching the utilisation pattern: σ/R, f/fu, τ/Rs, flange λ/λu and web λ/λu, each to three decimals. That is the choice and four runners-up. I also require the note "Не входят в «все типы»" so the exclusion is visible to the user. The message for a type without rows becomes "В каталоге нет ни одного профиля «…»."

For timber, the brute-force reference must also reject a size whose `extraChecks.shear.ok` is false. Otherwise the test would expect a size the selector rightly refuses. I read the whole result object, not just `check`, for that. The written-out messages for the chosen section ("Подобрано наименьшее сечение…") and for no passing size become Russian. The exit status of 1 for no passing size stays as it was.

Edge cases are mostly about the exclusions. A type without rows is searched by default yet yields no candidates, so it must be dropped from the expected run order. A type with other-steel tables must not be counted among the searched. The lightest mark must still come from the admitted types only. Other test files will need matching updates, which I'll make alongside: the dialog's default ticks and the extra JSON keys in single runs.